The benchmark runner covers appending, echo round trip, pass rate, stop latency and startup. It has nothing that measures a window trip. That figure needs to be measured and checked against a target in the same run as the others, and it should be selectable by passing "trip" on the command line. The echo ratio target should also tighten from 3.0 to 2.0.

Today main builds a QApplication, prints the machine line and then runs each benchmark that wanted() accepts: append, echo, rate, stop, startup. Each result is AND-ed into met, and that decides the exit status. There is no entry for a window trip, so that figure never appears beside a target and never affects the exit code. I am adding a "trip" selector that calls bench::windowTrip(), which has to be declared in Benchmarks.h and defined with the other benchmarks. Those files still need a look. I place the call between rate and stop so the run order stays logical. I also update the usage comment at the top so the selector list stays accurate.

Separately, echoRoundTrip's pass condition tightens from ratio <= 3.0 to <= 2.0. The printed target string has to change together with it, so that the row's printed target matches the check. Losing any datagram still fails the benchmark. While I'm in main I reflow the quietHandler condition and the printf continuation line. Those edits are formatting only and don't change behaviour. To verify, check that running with only "trip" runs just that benchmark and that its result feeds the exit status. Also check that a ratio between 2.0 and 3.0 now reports a miss.